The "code already registered?" check and the write that follows it only work when the new record is posted through a table dataset. The payables screens now being added, such as duplicate registration and the movement card, write their records with plain statements. They still need the same guarantee: under the shared registration lock and in one transaction, refuse when a row of the table already holds the code, and otherwise write, with everything rolled back if the write fails. Screens that write by statements should be able to use this check directly, with the dataset-based flow working as it does today.

Today checkedWrite takes a TableDataset and does all the work itself. It gets the database from the dataset and runs a TransactionScope. Inside it takes lockRegistrations and asks codeInUse whether the code exists. It sets taken and returns false when it does, and otherwise calls the write callback. Afterwards it maps the result to Registered, Taken or Failed, and copies the reason into error only on failure. codeInUse also depends on the dataset. It checks that the field exists in rows and takes the table name from rows.tableName(). Nothing in this path works for a caller that has only a database, a table name and a statement to run.

I'll move the transactional body into a public static RegistryCodeBox::registerIfFree. It takes a QSqlDatabase, a table name, a field, the code, the write callback and the error pointer. codeInUse will take the table name as a string instead of the dataset. Because that name now comes from callers and is spliced into the SQL text, it has to pass the same identifier pattern as the field. The message becomes "Campo de código inválido: table.field". I'll uppercase the table as well as the field in the quoted identifiers, since a caller may pass either case. checkedWrite keeps the one thing only a dataset can check, rows.hasField(field), and reports a failure with the old message if the field is missing. Then it calls registerIfFree with databaseOf(rows) and rows.tableName(). So postChecked and its siblings behave as before, apart from the table name now being uppercased and pattern-checked.

The other option would be to overload checkedWrite or build a throwaway dataset for statement writers. That drags dataset state into screens that do not need it. One entry point that both paths share keeps a single lock-then-check-then-write sequence. The header needs QSqlDatabase included for the new signature. It also picks up a QWidget include, which probably some other declaration there needs.

Edge cases: taken is reset inside the lambda, so a retried transaction does not report Taken left over from an earlier attempt. When the code is in use the write never runs, and error is left untouched because Taken is not an error. A bad table or field name now fails before the code lookup is run, without an exception.

Tests should cover registerIfFree on its own. With a free code it should run the write and return Registered. With an existing code it should return Taken, the write should not run, and error should stay unchanged. A write that returns false with a reason should give Failed, that reason in error, and no rows committed. An identifier such as a name with a quote or space should give Failed without running the code lookup. The existing dataset-based registration tests should still pass unchanged.